The device data editor and the label prompt don't know which help page belongs to them, so asking for help while either is open can't land on the device documentation. The label prompt is also captioned just "Label" with the field "Label:". Other dialogs, like settings and calculation prompts, are getting help topics. These two should too, and the label prompt should read "DSP Get User Label" / "Enter User Label".

Right now EditCaptioned builds a QDialog holding a QPlainTextEdit and sets only the window title. AskLabel goes through the static QInputDialog::getText, so it never gets a dialog object to attach anything to. A help topic lives as a property on the widget, and FindHelpTopic looks for it by walking up parent widgets. So the topic has to be set on a widget I hold, before exec. For the editor that means one SetHelpTopic call with HelpTopics::kDevice right after the title. For the label prompt I replace the static helper with a stack QInputDialog. I set its title, label text and starting value myself, tag it with kDevice, and run exec. Tagging the parent window instead would apply the topic to everything under it, which is why each dialog gets its own tag.

Behaviour has to stay the same. If the dialog isn't accepted, return false and leave the label untouched. If it is accepted, copy textValue() back and return true. A test should check both paths and that FindHelpTopic on either dialog, or on a child such as the text edit, gives the device topic.